The formula unit is declared but does not work. Compiling a formula, running it and reading back its text have no working path: nothing turns formula text into a program or reports what is wrong with it. There is also no way to evaluate the three curve formulas at a parameter value, or to evaluate a constant expression such as a limit. The unit's start-up and shutdown do nothing. Formulas typed by users must compile with clear error messages, run correctly whenever they are called, and leave nothing behind when a compilation fails.

Right now this unit only defines FormulaX, FormulaY, FormulaZ and the FormulaVars array, plus Initialize and Finalize, which are both empty. The header declares Compile, Run and Source on TOpCodeFunctionExtended, but nothing here defines them, and the private section is only a placeholder comment. So the compiler stages have nothing that calls them in order, nothing keeps a compiled program, and nothing evaluates a curve.

I'll give the class real state: the source text, a vector of long double constants and a TProgram. The program will hold the address of the object's own constants table, so copying an object would leave the copy pointing at someone else's table. I'll delete the copy constructor and copy assignment rather than deep-copy and re-point, because nothing needs copies. The constants vector is replaced on each Compile and never resized while a program refers to it. Slot 0 stays 0 and is never read, and constants start at slot 1. Compile clears the program first, so a failed compilation leaves Compiled() false and nothing runnable.

For the variable list, an empty argument means "PQRSTUVWXYZ". Otherwise I upper-case each letter and reject anything outside P to Z with the BadVariableList message. After that, Translate runs the stages from the internal header in order: normalize, tokenize, a length check against MaxTokens that gives TooLong, syntax check, power rewriting, then postfix. Each error code indexes a twelve-entry message table whose slot 0 is empty, so success shows as an empty message, which matches the header's contract. I still need to check that those stage signatures match how I call them. The intermediate strings live in a shared Work state, not on the stack. That is simpler, but it assumes compiles are not re-entered, which I believe holds here.

The x87 constants (pi, half pi, two pi, log2 e, ln 2) are loaded once at static initialization into X87::Shared. That way a formula runs correctly whether it runs before or after Initialize.

EvalCurve writes t into FormulaVars[0] and runs the three formulas into the point. EvalConstant compiles into a local object. If that program reads any variable it fails with the BadName message, because nothing would supply a value. Only then does it run with a null variables pointer, and that is only safe because no variable is read. Initialize and Finalize get an Initialized flag so that repeated calls are harmless. Both clear the three formulas, and Finalize also resets Work. Clear empties the source, the program and the constants, and releases the constants' storage.

Tests should pin down these points. A valid formula compiles with an empty message and runs. A variable letter outside p to z gives the range message and leaves the object uncompiled. A formula that later fails to compile drops the earlier program, so Compiled() becomes false. An overlong formula gives the too-long message. EvalConstant returns a value for an expression without variables and errors for one that names a variable. EvalCurve fills x, y and z from the three formulas at the given t. Calling Initialize twice, and Finalize twice, is harmless, and Finalize leaves the formulas with empty sources.